The folder browser opens at the given folder only when that folder already exists. If the operator types a path that has not been made yet, the tree ignores it and stays where it was left, or at the home folder the first time. It should open at the nearest folder above that path that does exist. When it opens deep in the tree, the chosen folder should also end up in view, centred, once the surrounding folders have loaded. After that, the tree should stay wherever the operator moves it.

Today showAt calls openFolder only when the text is non-empty and QFileInfo says it is a directory, so a path that is not there yet leaves the tree unchanged. I will keep an empty or blank text as "leave it where it was", and only trim for that test. Otherwise I make the path absolute and clean it, then walk up with absolutePath until I reach a directory or a root, and open that. The root check stops the loop when nothing along the path exists, for example a drive that is missing.

The centring has a second cause. openFolder calls scrollTo right after setCurrentIndex and expand, but QFileSystemModel reads folders in the background. When the rows above the target fill in, the target gets pushed off centre. The code suggests repeating the scroll, but doing that on every directoryLoaded would pull the view back each time the operator expands a branch. So openFolder sets a scrollPending_ flag, which also needs a member in the header next to folders_. directoryLoaded re-centres on the current index only while that flag is set. The tree's expanded and clicked signals clear it, so once the operator moves, the view stays put.

A test should check three things. A path that does not exist opens at its deepest existing parent. A blank string keeps the previous folder. A path with no existing part ends at the root without looping forever. I would also check the header comment on showAt against the new behaviour.